A damaged answers file can hurt far more than the one broken answer. If an answer's stored size is huge or negative, reading it back first asks for a buffer that large, which can mean gigabytes. A single bad body or a missing dictionary also aborts reading the whole day, so reparsing today fails outright. What I want is for a damaged answer to be refused straight away, before any memory is sized from what the file claims. The error message should name that answer. Reading the day should carry on with the other answers and report which ones were damaged and why.

Today `TReader::Read` takes the row's columns through `ReadAnswer` and resizes `answer.Body` to `answer.Size` straight from the file. Only after that does it decompress. Nothing checks the size first. A size of 3000000000 asks for 3 GB. A negative size cast to `size_t` asks for something absurd. In both cases the allocation happens before zstd ever gets a chance to say the frame is wrong. `Blob` also copies the whole packed body into a `std::string`, so a large body sits in memory twice while it is unpacked.

The second problem is scope. `Read` throws a plain `EArchiveError` for a bad body, and `Dictionary` throws the same for a missing dictionary. `ForEachLatest` lets that escape the loop, so one bad row ends the whole day as a `std::runtime_error`. A caller reparsing a day has no way to tell "this file is unreadable" apart from "answer 7 is broken".

My plan is to check the size before any buffer is sized. The size must not be negative and must not exceed a fixed ceiling. I'll put that ceiling in the header as `kLargestBody`, 16 MiB, next to a note that the HTTP client refuses larger bodies, so nothing legitimate can exceed it. I also want the stored size to equal what the zstd frame records, via `ZSTD_getFrameContentSize`. That catches Size + 1 and a body replaced by X'00' before any allocation. Unknown or error results from that call can never equal a value within the ceiling, so they are refused too. A body cut short can still carry a header that agrees, so the existing check after decompression stays. I will clear `Body` before throwing there, so a damaged answer is never handed on half-filled.

For per-answer failures I'll add `EDamagedAnswer`, derived from `EArchiveError`. Both the size and body checks throw it. `Dictionary` throws it too, because a missing dictionary breaks one answer, not the file. `Read` becomes `ReadBody(row, answer)`, and the callers run `ReadAnswer` themselves. That way, when the body fails, the loop still holds the site, definition and ID to report. `ForEachLatest` gains a `TDamagedEvent` parameter that receives the answer without its body plus the reason, prefixed with the file name like other errors. The loop then goes on to the next row. Other `EArchiveError`s still end up as `std::runtime_error` through the outer catch, as before. `Get` keeps throwing, now with "answer N is damaged" carrying the file prefix. I considered putting a range check in `Get` alone, but the day loop needs the same rule, so it belongs in the shared body reader.

Changing `Blob` to return a `string_view` removes the double copy. The view is only valid until the next `Step` or `Reset`. Every user, in both the writer and the reader, consumes it before stepping again, so I'll note that rule on `Blob`. Every caller of `ForEachLatest` has to pass the new callback. The reparse-today action in the main window probably should collect those reasons and show them to the user; that needs a look.

The test should damage answer 2 of three with SQL, one way per case:
- a size of 3000000000;
- a size of 1e15;
- a size of -1;
- the size plus one;
- a truncated body;
- a one-byte body;
- a dictionary ID that does not exist.

For each case, `Get(2)` should raise exactly "file: answer 2 is damaged", or the missing-dictionary text. `Get(3)` should still return its body. `ForEachLatest` should deliver a.com and c.com, and report b.com once with an empty body and the same reason. Running under ASan makes an oversized allocation fail the test.